The wall comparison batch reports the goal's figure, the rods' share and the gain for the best ellipse and for the free-form wall. It does not say where the rest of the power ends. A user who sees a gain cannot tell whether it comes from less power lost to the wall, the lamp, the caps, the tubes, or escaping. The report should give every fate's value and half width for both designs, in the JSON output and in the text output. In the text, the two designs should sit side by side so the gain can be explained.

Right now PrintJson writes, for each design, its places, figure, rod estimate, design count, broken count and seconds. PrintText gives the figure and the gain. The designs already get traced, but only figure and rod are carried out of the trace. So the breakdown of the emitted power into rod, lamp, wall, caps, tubes, escaped and limit is dropped before the report is made. The first fix is upstream: WallDesign and EllipseDesign each get a PowerFractions member. The search code that fills figure and rod from the fresh trace then also has to store the whole fractions. That part still needs a look, and the broken designs should simply leave it default.

To write the fates I do not want seven hand-written lines in the JSON and seven more in the text. Each list would have to be kept in step with PowerFractions. A table of name and pointer-to-member, kFateNames, in PowerFractions' order gives one place to name them. Both printers iterate over it, and so can the test. The JSON builder, FatesJson, puts every fate in under its name with value and half_width. These match the keys the existing estimate helper probably uses, so the figures read alike across the object.

For the text I want a small table: a header line "fates =" with "best ellipse" and "free form" columns, then one row per fate. The existing output is built with stream insertions. Fixed-width columns are easier with snprintf into a buffer of 160 chars, which is why cstdio comes in. The labels and Figure strings are short, so the buffer should hold, but snprintf truncates rather than overflows if it ever doesn't. A fate that is exactly zero in both designs, often limit or perhaps tubes, is skipped so the table stays readable. The JSON keeps every fate regardless, so machine readers always see all seven keys.

Splitting the PrintText chain is needed because the fates block goes between the free-form line and the "designs =" line. The chain therefore ends after the gain, PrintFates runs, and a fresh `out <<` starts the designs line. The rest of that line's content is unchanged.

The test should retrace both saved walls with the fresh seed and check that the reported "fates" object has exactly as many entries as kFateNames. Each value and half_width must equal the retrace to the last digit. The values must sum to 1 within a tiny tolerance, so that no fate is missing. The rod fate must still match the reported figure. The text test should check for the fates header line.